The C++ sources and tests follow no single layout. In the same test file, fixture methods open their braces on the signature line while each TEST_F puts its brace on a line of its own. Single-statement if and for bodies are sometimes split over two lines. Long expressions wrap at a narrower width than other files use, and trailing comments are spaced differently from file to file. I want every file laid out the same way under one formatting style, with no change in behaviour, so that diffs stay about content and reviewers stop arguing over whitespace.

In this ezdxf audit test, the helper ExpectClean inside the fixture already opens its brace on the signature line. The two TEST_F bodies, GoldenFilesLoadAndAuditClean and ALargeWallLoadsAndAuditsClean, put the brace on the following line. The if inside ExpectClean's loop puts its one statement on a second line, and so does the for that adds 200 panels. The elevation layer map is packed into uneven columns. The W-TEXT-NOTE sum in the large-wall test is broken mid-expression because it runs past the current line width. None of this is wrong, but other files have the same mix. The DXF writer's helpers such as Hex4, EqualsIgnoringCase and JoinPath are one example. The export form test, with two spaces before some trailing comments, is another.

The cause is that the formatter settings do not match how the code is meant to look. Probably no single pass has been applied across the tree either. I want one consistent style. Opening braces attach to the line of the function or macro. A short if or for with a single statement stays on one line. The column limit is wide enough that expressions like the W-TEXT-NOTE sum or the long TStrings lists of station labels fit without awkward breaks. Trailing comments get exactly one space before the slashes.

I could hand-edit only the spots that bother me, but that leaves the next edit to drift again. Settling the formatter's rules and then running it over every file is better, because future changes are then kept in line automatically. The change should therefore be mechanical: whatever the formatter produces, with no hand tweaks mixed in. That keeps it easy to review as "whitespace only".

A few layout results need checking by eye rather than trusting them blindly. The elevation map is an initializer of pairs. Under the wider limit it lines up in three columns, with W-WALL-ELEVATIONS left alone on the last row. That reads fine. The sections call's braced list no longer stays on two lines; the formatter breaks it one pair per line. The large-wall ExpectClean call breaks right after the open parenthesis, with the path and units on their own line and then the list. That happens because the single long W-TEXT-NOTE entry would not fit otherwise. These look different from before but are consistent with the rules. I also need to be sure no numeric expression is altered. The counts like 1 + 3 + 15 * 4 + 4 * 2 + 2, and the 23-tick inch variant, must stay identical token for token.

Every source and test file the formatter touches is affected by this. That includes the writer, the elevation tests and the export form tests. The tool configuration probably also needs to be committed with the reformatted files, so others get the same output. Build scripts and anything else outside the formatter's reach should stay as they are.

No new test is needed, since behaviour does not change. The existing suite should still pass untouched. That covers the golden-file audits in metric and inches, the 200-panel wall, the station and level label lists, and the export form refusals. The useful check is that running the formatter a second time produces no further changes. A format check in the build would pin that down, if the project wants one.